The test that only links PLL drivers and destinations inside IO clusters covers buffers whose cells sit in a bank cell. It leaves out two cases: an external clock destination that has no cell, and an IOPLL whose feedback comes from another PLL. Both should also produce no links or restrictions. Without coverage, either case could start adding links or restrictions, or crash, and no test would catch it.

Today the test wires refclk, feedback and extclk on the `down` PLL to IO buffers. It puts those buffers' cells in a bank cell, not an IO cluster. It then expects no links, no requirements on the bank, and no restrictions on `down`'s cell. That covers destinations whose cells are in the wrong kind of cell. It does not cover a destination with no cell at all. It also does not cover a driver that is a PLL rather than a buffer.

I want two more cases in the same test. I wire extclk 1 of `down` to a core register called "ext_load", which gets no cell. I add an IOPLL, `pll_side`, whose feedback is driven by `up`. Then I check that `side`'s cell also has no restrictions, while the existing empty-links check stays in force. Extending this test is better than writing a new one, because it shares the same setup and the same outcome. The lookup code probably has to handle an atom with no cell without failing, which is worth checking. The `cell(side)` helper probably creates or finds a cell for `side`; that also needs a look.